Some call sites are wrapped in a way that no longer matches the project's formatting rules, apparently set for a wider column limit. Reflow them so the formatter leaves the source alone and style checks stop flagging it, with behaviour unchanged.

In createDriveBoxAndTrackList, the gui::selectDropDownItem call wraps its arguments after kDriveBox. The withoutBackslash argument is then split in the middle of its conditional, where the empty-LastDrive branch falls back to std::string_view(firstRoot). The formatter now lays this out differently. It breaks right after the opening parenthesis, puts kMainWindow and kDriveBox on one line, and keeps the whole withoutBackslash(...) expression on the next line. I only reflow the whitespace. The condition, the fallback to firstRoot and the argument order all stay as they are, so which drive is selected does not change.

The same reformat touches other files too. In JobDriver::StartRip, the updateUnitIndex call and the firstEntry concatenation each become a single line. There are probably more spots elsewhere, so I plan to run the formatter over the whole tree rather than fix lines by hand. There is nothing new to test. A build plus a formatter check that reports no diffs is enough.